The networking layer can only speak IPv4. Host names resolve only to IPv4 addresses, and sockets are always opened as IPv4. That means a server reachable only over IPv6 cannot be used, and neither can a name that resolves only to an IPv6 address such as ::1. A literal IPv6 address, including a link-local one with an interface zone like "fe80::1%eth0", cannot be given at all. Connections and datagrams should work over both IPv4 and IPv6, and callers should get both families a name resolves to so they can try each.

Today every path in this file assumes IPv4. `lookupHost` asks `getaddrinfo` for `AF_INET` only and returns the first entry's `sin_addr.s_addr` as a bare `std::uint32_t`. `openStream` and `openDatagram` always create `AF_INET` sockets. `toSockaddr` builds a `sockaddr_in` from an `Ipv4Endpoint`, and `startConnect` and `sendDatagram` pass `sizeof` that struct as the length. The endpoint type has nowhere to hold sixteen address bytes or a scope id, so IPv6 support has to start with the type rather than with this file.

I'm replacing `Ipv4Endpoint` with one `Endpoint` that carries a family, a sixteen-byte address (an IPv4 address in the first four bytes) and a scope id. I could add a parallel IPv6 struct and a second set of functions, but every caller would then have to branch on family. A single type with a family tag keeps the socket API almost unchanged: only the open functions gain a family argument. `toSockaddr` writes into a `sockaddr_storage` and returns the real length, because `connect` and `sendto` need the length that matches the family and not the size of the storage. A matching `fromSockaddr` turns a resolver result back into an `Endpoint` and returns false for any family other than the two. Callers therefore never see a family they cannot open. It copies only the address and scope, leaving the port at zero for the caller to fill in.

For names, `lookupHost` switches to `AF_UNSPEC` and returns up to `kFamilyCount` endpoints, taking the first address of each family in the resolver's order. Any later entry whose family matches `found[0]` is skipped. This lets a caller try the preferred family and then fall back to the other, without handing it a long list it would mostly ignore. I'm deliberately not setting `AI_ADDRCONFIG`. On a host whose only IPv6 address is ::1 it hides IPv6 results, which would defeat exactly the loopback case that motivates this. A failing lookup returns 0, which replaces the old false.

IPv6 literals get their own entry point, `parseIpv6Address`. It uses `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST`, so text that is not a numeric address is rejected and never handed to a name service. I'm choosing that over `inet_pton` because the resolver understands a zone suffix like "%eth0" and fills in `sin6_scope_id`, which link-local addresses need. The caller is expected to strip any brackets first. `parseDottedAddress` stays IPv4-only as before.

Beyond this file, the header needs the new type and signatures, and the Windows implementation needs the same helpers. It also moves from `gethostbyname` to `getaddrinfo`. The fuzz stub has to follow the new signatures: its `lookupHost` fills `found[0]` with the old 127.0.0.2 address and returns 1, and it can parse IPv6 with `inet_pton` because it has no resolver. The callers that connect or send probably need the most thought. They must open the socket with the endpoint's family and try the second resolved address when the first fails, and I still need to look at each one.

A test should check several things. `toSockaddr` should return the IPv4 or IPv6 structure length, with port, address bytes and scope id in place. `parseIpv6Address` should accept "::1" and a zoned link-local address, and reject a host name and a dotted IPv4 address. `lookupHost` should never return two endpoints of the same family or more than two. Finally, a stream connect and a datagram send to a ::1 peer should go through.